When a second copy of the app is launched and hands its arguments to the running instance, the launcher's startup id is lost. The desktop then keeps the launch feedback spinning, and the existing window may not be allowed to come to the front. The id should reach the running instance along with the hand-over.

Today `encode` writes the argument count, the cwd and each argument. `decode` reads exactly those and rejects any bytes left over. `this_process` collects argv and the current directory, and nothing about how the launcher started us. So the first instance cannot present its window with the later start's DESKTOP_STARTUP_ID or Wayland XDG_ACTIVATION_TOKEN. I'll read the first of those two that is set and non-empty into the new `startup_id` field. I'll append it as one more field after the arguments, and only when it is present. That way a message without an id is byte-for-byte what it was, and only such a message stays compatible. Decode then takes one optional trailing field; anything beyond it is still rejected.

The runtime side has to stash the id while `on_second_instance` runs, so that whatever window the handler presents uses it. The id is cleared afterwards. The test should round-trip both an empty id and a real one and check args, cwd and `startup_id`.